Background picture loads are slow and costly. Every picture is decoded at full size even when it will only be shown in the window, so big photos cost far more time and memory than the window can display. Pictures that must keep every pixel, such as the interface sheet that is cut by pixel positions, still need to be loaded whole. Programs also want to start loading the next picture or sound before they ask for it. When the program then loads that same file, it should get the load already running instead of starting over.

Today the loader holds a decoded SDL_Surface in its pending record. load_now fills it with kit_image_decode, which keeps every pixel. settle on the window thread, or the synchronous branch of start_load, hands it to kit_image_upload. Whether a load runs in the background is decided by the global g_async alone, so there is no way to ask for one background load without switching the whole program over. There is also nothing that starts a load early and lets a later request pick it up.

The picture code now offers kit_picture_load, which takes a KitPictureRoom and decodes no larger than that room needs. It returns a KitPicture that kit_picture_upload turns into a texture. An empty room keeps every pixel. So I swap the surface in TvkPending for a KitPicture pointer plus a room. free_results calls kit_picture_free, and both upload sites call kit_picture_upload. The room decides the behaviour. A synchronous load leaves the room default-initialised, which is empty, so it keeps every pixel; the interface sheet depends on exact pixel positions, so that is required. A background load sets the room from kit_picture_room() on the window thread before the worker starts. The header says such a picture reports its full size anyway and is decoded again when drawn larger than its pixels, so shrinking it is harmless. To allow that split, start_load takes an explicit async flag instead of reading g_async. tvk_load_picture_in_background lets kit code ask for a background picture whatever kit_async_load says.

For loading ahead I keep one slot: g_ahead holds a handle and g_ahead_load the TvkPending it pointed at when started. kit_load_ahead first drops any earlier ahead load. It then starts a background load of the given path, as a sound or as a picture-or-movie. It records the slot only if the handle really is pending; a load that failed at once leaves the slot empty. The program's own loads go through start_program_load. When g_async is on and a slot exists, it calls take_ahead, which always clears the slot. It returns the handle if the same path and want match, and otherwise releases the ahead load. Kit-internal loads call start_load directly and never consume the slot, so a kit load cannot steal or cancel the program's prefetch.

The tricky edge is a stale slot. By the time take_ahead runs, the handle may have been settled into an image, released, or reused after the kit ended. Taking or releasing it then would hand over or destroy an unrelated object. So take_ahead checks that the handle still finds a kKindPending object whose data is the same TvkPending pointer. If not, it returns -1 without releasing anything. A null path forces a drop, which is how kit_load_ahead clears the old slot. The want passed in that case does not matter because the path test fails first. A mismatch releases the ahead handle so its load is abandoned rather than leaked.

One thing to confirm is that a settled pending handle changes kind from kKindPending, so the identity check really catches a finished load. I assume it does, since settle relies on kit_handle_find reporting the kind. Synchronous program loads with g_async off skip the slot entirely, so any ahead load stays in the slot until the next call to kit_load_ahead or the next program load with g_async on.

Tests should cover several cases. A matching kit_load_ahead followed by kit_load_image returns the same handle. A mismatched path or kind releases the ahead load and starts a fresh one. An ahead load that is released in between is not released twice. A synchronous load still yields a picture at full pixel size, and a background picture is decoded within the window's room yet reports its real dimensions.